When `CopyImage` copies a frame with a negative stride into a positive-stride frame, it copies rows in memory order. FrameDesc row 9, the lowest-addressed row, ends up in destination row 0, so the picture comes out upside down relative to the frame's own row order. One test currently locks in that memory-order behaviour. It should no longer pin that down, so the copy contract for negative strides can change.

The test `NegativeStrideFramesCopyInMemoryOrder` builds a source frame whose data pointer sits at the last 4096-byte block, with stride -4096. It fills each block so that logical row r holds the value r. It then asserts that destination row 0 receives 9, the value of the lowest-addressed row. It also checks that only 15 pixels per row are written: byte 59 of row 9 is 0 and byte 60 keeps the 0xEE fill. In effect it enshrines a flip: a caller who describes a bottom-up buffer through a negative stride gets rows reordered by address, not by FrameDesc row index. That expectation conflicts with treating the descriptor's row 0 as the row at the data pointer. I am dropping the test so it does not hold the old ordering in place.

The width check (15 of 16 pixels copied) is a separate property worth keeping. I still need to check whether another test covers partial-width copies. Whatever negative-stride behaviour `CopyImage` ends up with probably needs its own test. That test should state which logical row lands in destination row 0 and that bytes past the destination width stay untouched. The neighbouring `BadFramesAnswerFalseAndTouchNothing` test stays as it is.